The index reader has no real tests: the test file holds only a placeholder that checks the build. Nothing guards how an index is built on demand and then reused, what lookups return, what happens to the caller's buffer, or how outdated, foreign or damaged index files are handled. A damaged or foreign index must never be used silently or overwritten. Each refusal must name the file, say what is wrong and tell the user to delete it so the next search rebuilds it. I want a test suite that pins all of this down.

Right now the test file contains only an empty placeholder test. Whatever the reader does when it opens a database, finds or builds the index, checks it and answers k-mer lookups goes unchecked. The reader decides whether to trust bytes on disk, so regressions there would show up as wrong search hits or corrupt rebuilds. A thorough suite is worth more than a few smoke tests.

I start with a committed golden database and index. Loading them must give the same header values, file positions and occurrence lists every time, and must leave the file byte-for-byte unchanged. Modification times decide whether an index is fresh, so I set them explicitly with utimensat and give the index a later time than the database. Without that, ordering within a second would make the tests flaky. The progress callback reports texts that begin with a time stamp. I strip the 20-character "[..]" prefix so the expected sequences can be compared exactly: the full build sequence for a missing index, only the two reading lines when the index is reused, and nothing at all without a callback.

The lookup interface fills a caller-owned array. The behaviour worth fixing is that the array grows when a block needs more room and never shrinks. An absent k-mer reports count 0 and leaves the contents alone. So I prefill with sentinel values and check the size and the untouched slots across several lookups. GetFilePosition past the last sequence must throw. An outdated index, with the database newer than the index, must be rebuilt with progress, and the new contents must then be visible.

The subtle case is namesakes. reads.fasta and reads.fastq map to the same index name. The stored database name has to be compared, and the reader must refuse with "belongs to X, not to Y" whether the other file is older or newer than the index. It must not rebuild over the other file's index either, so I check that the bytes stay the same. Two threads opening an unindexed database at the same time should build exactly once. I count "Building index ..." across both progress logs, with enough records that the build takes noticeable time.

For damage I describe each case as a byte mutation relative to part 2 and part 4. Part 2 starts at 60 plus twice the UTF-16 length of the name. Each directory entry is 16 bytes and there are 65536 of them. This covers truncation, a wrong magic, a wrong k-mer size, absurd lengths, a sequence count that does not match the position table or runs past the end of the file, directory entries that are inconsistent, blocks that are misplaced or cut short, and trailing bytes. Every message must start with the index path and contain the "delete the file and the next search rebuilds it" advice. The damaged file must stay as it is, because a rebuild would hide the problem. Some damage can only be found lazily: a block count that disagrees with its directory entry, a sequence ID out of range, an offset of 0, or a negative position. Those must surface on GetKmers or GetFilePosition, not at open time.

Two edge cases remain. A file with no records should index as a single sequence at position 0 with an empty directory. A missing database without an index should raise the file error with its exact text and leave no stray files behind. Some of the expected message texts and helpers may still need to be added or adjusted in the reader and the test support code, and I need to check each one against the implementation.